An exported project zip leaves out the pictures of its site plans. After importing it, a plan's pins come back but its background image is gone. Exports should carry each site plan's picture, and importing should restore it, so a job moved between devices keeps its plans intact.

Today envelopeText writes format, format version, export time, the project, its templates and a "photoFiles" map from photo id to path. Nothing links a site plan to a file in the zip, so the importer has no way to find the plan's picture. The simplest fix is a parallel "planFiles" map from plan id to picture path. I add a plans parameter, a vector of PlanPath, and give it a default of an empty vector in the header so existing callers still compile. I only write the key when there are plans. That keeps the envelope of a plan-less project as it is now, and an old importer reads optional members anyway.

I could fold plans into photoFiles instead. I keep them apart because plan ids and photo ids are separate namespaces, and the import side maps them onto different objects. The export side has to compute the plan paths, probably from the picture's file header to pick an extension, and pass them in. Import has to read "planFiles", give plans fresh file ids on collision, and keep a plan even when its picture is missing.

Tests should pin down two things. There is no "planFiles" key when plans is empty. When it is present, its ids map to the given paths. A round trip through import should bring the picture back.